The log reader's layout carries the separator and the decimal mark as bare settings numbers: 0–3 for comma, semicolon, tab and space, and 0–1 for point and comma. Every place that reads them has to know what those numbers mean. The reader, lyrlog's --separator and --decimal, and the tests each repeat the mapping to characters and the rule that comma-with-comma is never written. This is easy to get wrong and hard to read. I want the layout, the hints, and everything that builds or compares them to speak in named separators and decimal marks, with the reading behaviour left exactly as it is.

Today LogLayout holds `int Separator` and `int Decimal`, and LogLayoutHint holds optional ints. This file turns those numbers back into meaning in several places. LogSeparatorChar switches on 0, 1 and 3, and treats every other value as tab. CLogLineReader and FillReadings each write `Decimal == 1 ? ',' : '.'`. Likelihood prefers `Separator == 0` and `Decimal == 0`. FittingLayouts loops to local constants kSeparatorChoices and kDecimalChoices and skips `separator == 0 && decimal == 1`. LogLayoutHint::Admits compares through the characters, so a hint of 2 and a layout of 7 count as equal, because both fall through to tab.

The cause is that the settings' storage numbers leak into the reader's types. I am making LogLayout and LogLayoutHint carry the LogSeparator and LogDecimalMark enums from record/log_format.h, which the header now includes. There is a tempting shortcut: keep the ints and just add named constants. That would still leave out-of-range values representable, and Admits would keep its "tab for anything else" comparison. With real enums, Admits can compare the values directly, and the character mapping lives in one place, LogSeparatorChar and LogDecimalMarkChar from the shared format header. I am deleting this file's own LogSeparatorChar. The rule "the one pair no writer makes" also moves out, and I ask IsSplittableLogFormat instead of spelling out the pair here. The enumeration bounds come from kLogSeparatorCount and kLogDecimalMarkCount, not from constants kept only in this file.

FittingLayouts still has to enumerate every combination. I iterate over ints up to the counts and static_cast each into its enum. That relies on the enumerators being contiguous from zero, which the previous numbering already assumed. The order of candidates, and so `order`, should stay the same as long as the enum values keep the old numbers: Comma 0, Semicolon 1, Tab 2, Space 3, Point 0, Comma 1. I should check that in log_format.h. Likelihood now names LogSeparator::Comma and LogDecimalMark::Point, and these should be the same preferences as before.

One edge case: Admits used to accept out-of-range hint numbers as tab. Now the hint is typed, so lyrlog has to turn its words into enum values. Its Word table becomes a template over the value type, with FindWord following suit, so kSeparators and kDecimals hold enums. Anywhere else that fills a hint or layout from a stored settings int needs a look. That code probably needs a conversion, and a test helper will need StoredValue to go back from enum to int when filling the writer's settings.

The tests change with this. Describe prints StoredValue of each field. The round-trip test casts its loop ints into the enums. The odd-line test lists its seven formats by name: comma separator only with point, and semicolon, tab and space with both marks. It replaces the decimal mark with LogDecimalMarkChar. The ambiguity test names LogSeparator::Space.

A test should pin down three things. Every layout the writer makes, across all column masks and all splittable separator and decimal pairs, still reads back with the layout it was written in. The comma/comma pair is never offered as a candidate. A hint fixing the separator or decimal admits only layouts with exactly that value.